When a job's end arrives on the event stream but its final record cannot be read, the tracker gives up only after 50 failed reads. That is a count, not a time. A server error that outlasts the client's retries costs several requests per read, so giving up can take a long while. A service that never answers has no limit at all. When it does give up, the job looks as if it had zero tasks: the summary and the result file show an empty task list, and the artefact downloads run as if nothing were wrong.

The retrying should stop after a fixed time of about 3 minutes, whatever the kind of failure. That includes a read that hangs, which should be cut when the time is up. The warning should state that time, not a number of attempts. The tasks should be reported as unknown, not as none: in the summary, in the result file and in the artefact downloads, which should say plainly why nothing was downloaded.

Today, once the stream reports a final status, the tracker reads the job's record again and again. It warns at the first failure and at every tenth. After 50 failed reads of any kind it keeps the status from the event, leaves the tasks empty, drops the test ids and test execution time, and warns once with the job link and "after 50 attempts". The test pins this by counting exactly 50 reads for each failure kind, or 250 requests for a 503, because the retriable client already makes five requests for each read.

A count is the wrong limit because attempts differ in cost. A refusal comes back at once. A server error spends the client's backoff on every read, and the road-fault test notes this alone takes about 13 s under the demo's scaling. A service that accepts the connection and never replies is worse: one read can sit until the client's own timeout, or forever. Nothing in the count limits the total time. So I will bound the re-reading by time, 3 minutes, and scale it like every other wait, so that tests with a small wait scale finish quickly. A read that is still in flight when the time runs out must be cut at that moment, not left to finish. I considered lowering the count or giving each read a shorter timeout, but neither fixes the real problem: the cost of one attempt still depends on what kind of failure it is.

The final warning then says "could not be read within" followed by the bound, printed as the scaled duration (360ms at a scale of 0.002, 1.8s in the road test). Warning at the first failure and every tenth stays, but the number of warnings now depends on how many reads fit in the time, so the test can only check an upper limit: at most 1 + reads/10. One edge case needs care. The bound must not be confused with the run's own end. A "failed" update has to come out with status "failed", not a status made up because the tracking was cut short.

The deeper defect is that "could not read" turns into "no tasks". I will add an unknown-tasks flag to the job. The summary conversion will copy it onto the summary. The JSON encoder will write -1 for task-derived counts and times and null for the task list, so readers are not told there were 0 tasks. The static-version artefact download will stop before asking for artefacts task by task when the flag is set, and say that the tasks of the job are unknown, on the console and in the log file. The console summary probably needs a matching change; I still need to look at where it prints the task rows.

In this test fixture the wait scale is process-wide, so TearDown has to reset it with SetWaitScale(-1). Otherwise it leaks into later tests.

The test should cover more failure kinds: a body cut short, a dropped connection, and a reply that never comes. For each, it should check that Track returns within the bound plus a few seconds of slack. It should check at least two reads, or one for the hang, that the flag is set on both the job and the summary, that there are no test ids and no execution time, and that the time-based message appears exactly once. The service-out-of-reach test should use the same scaled bound and message.